Every mapping edit in the joint tree rewrites the project's "retarget.json" on the GUI thread. A slow or full disk therefore freezes the window on each edit. The write should move off the GUI thread, and the tree should say "saving..." until it knows the outcome.

These rules must still hold:
- A change still being written must land in the file of the project it was made for before another project is opened or created, or the app shuts down.
- A failed write must be reported and must leave the file unchanged.
- An older write must never overwrite a newer one.
- An obviously unwritable file should still be refused at once.

Today `RobotEditor::saveRetargetConfig` ends in `project_.saveRetargetConfig()`, which calls `writeRetargetFile` synchronously. `JointTree::save` then shows ", saved." at once, because the file really is written by then. The cost is that every mapping edit blocks the GUI thread for a full file write, and that is what I want to remove.

I'll give `RobotProject` an `ilx::FileSaver` member. I'll add `queueRetargetSave`, which builds the text with `writeRetargetConfig(robot_.config())` on the calling thread and hands it over with the path. The text must be a snapshot, because the config keeps changing under the GUI.

Three things make the project rules hold:
- **Ordering.** Anything that reads or replaces a project file calls `waitForSaves()` first: `createProject`, `openProject`, `saveProject`, and the synchronous `saveRetargetConfig`. In the last case this stops an older queued text from landing after the direct write.
- **Bounded wait.** I don't want a wait that can hang forever. The wait is bounded by `kSaveWaitTimeout` (10 s); past that it warns and moves on.
- **Shutdown.** `saver_` is declared last so that it is destroyed first. That way it finishes what is queued while the rest of the project is still intact, if `FileSaver`'s destructor drains as I expect; that still needs a check.

Outcomes come back as tickets. `collectSaveOutcomes` clears `pending` only when the ticket of the newest queued text finishes, so an older completion can't mark a newer edit as saved. A success clears the stored error; a failure keeps its text. I leave the logging to the saver.

A failure should be reported once, not on every open. `reportFailedSave` turns it into a warning on the next open or create, then sets `failedSaveReported_`. Each new outcome resets that flag.

A read-only existing file should still fail immediately, as the synchronous write would. I check it up front with `::access` (existence plus `W_OK`, from `unistd.h`). The error text matches the write's "Failed to open file:" message. Errors thrown by `saver_.save`, such as the saver not being started, go through `fail()`, because nothing here may throw.

Outside this file, the header gains `RetargetSaveStatus`, the timeout, the ticket, and the new methods. `RobotEditor` switches to `queueRetargetSave`, and `clearRobot` waits, which also covers `_shutdown`. `JointTree` marks the save pending and gets a `followSave` that polls `collectSaveOutcomes` and then shows ", saved." or ", kept in memory.".

The test should pin down these behaviours:
- A queued save lands in arm's file before arm2 is opened, with no pending flag and no warnings left.
- A write failing under a zero `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) leaves the file byte-identical. The status error should name the path, and exactly one warning should appear across two opens.
- A later successful save clears the error.
- A read-only file is refused at queue time. That check is skipped when running as root, since root can write any file.